The balance export keeps every unit's per-year summary figures in memory until all units have been taken. Only then does it build the whole year-summary row list and write the document. On large condominiums this holds far more than needed and leaves the summary writing as one serial pass at the end. The history items are also split into only four background parts. The summary should be written progressively as each unit's figures arrive, and the history work should be spread more finely. The exported summary and history documents must stay exactly the same.

Today `WriteBalanceDocuments` takes each unit's `UnitFigures` from `work.ahead` in order. It appends the history rows to the current part and pushes `figures.years` into a `years` vector. A history part goes to its own thread whenever the running index passes the next quarter boundary, since `kHistoryParts` is 4. Only after the loop does it call `ExportYearSummaryDocument` with `YearSummaryRows(work.blocks, work.units, work.ledgers, years, work.ownerships.get())`. So every unit's summary figures survive until the very end, and then a second full row list is built from them.

The document numbers its rows from 0 across all blocks, block by block, with units in their order within each block. That means a row's number is simply `k * count + i` for block `k` and unit `i`, and the row can be written the moment its unit arrives. I plan to split the summary writer in the other file into a per-row item builder and a separate queueing step. Here I keep one `JsonItems` per block, append to it as units come, and concatenate the blocks in order at the end. I could instead store rows and keep calling the row-based export. That would still keep everything until the end, so it gives up the point of the change. The row fields come from the same places as before: the unit id, `work.blocks[k].second` as the date, the ledger name (empty when the unit has no ledger), the block's owner texts for that unit, and the four amounts. I should check that this matches what `YearSummaryRows` builds, especially the fallback for a missing ledger and how owners are looked up.

The ownerships are read once, lazily, when the first unit is handled, and `OwnersTextsOn` turns them into one hash per block. The per-unit writing goes inside a try, so the first exception lands in `failed` and later units still get taken and their history still handed off. With zero units the loop never runs and an empty summary is queued, which should match the old behaviour. This assumes `figures.years` has one entry per block. Raising `kHistoryParts` to 8 is independent; the comment about quarters becomes eighths.

A test should compare the summary document against the old row-based output on several blocks and units, including a unit without a ledger. It should also check that the `id` numbering runs across blocks and that the history still comes out whole and in order.